The information window's dialog template has no test. Nothing checks that it builds the report list, the log control and its buttons, or that a filled-in list renders at all. A broken resource id or a list view that rejects columns or rows would only show up when someone opens the window by hand. I want a dialog test that builds the window from its real template, fills the list with the kind of content it shows at runtime, and renders a frame. It should also save a screenshot, so the layout can be checked by eye alongside the existing demo-window output.

The dialog tests already cover a demo window with one control of each kind. The information view template, found through `FindDialogTemplate(kInfoViewDialogId)`, is never instantiated in a test. I will build it with `platform::CreateDialog` and bind a plain `CommonDlg` as its procedure, so the test uses the same template the application uses and not a hand-built copy. I look up controls 1001 (the list), 1005 (the log), 1006 and 1007 with `GetDlgItem`, and assert on each. A renumbered or missing control then fails with a clear message and does not crash further down.

To make the check meaningful, I fill the list the way the running window does. There are eight columns (Num, Start, End, Current, Rate, Speed, Status, Url) with their widths, and each `ListViewInsertColumn` result must be true. Three download rows carry a size, a status string and a URL, and a final "Total Speed:" row follows them. I use 127.0.0.2 in the URL so it points nowhere real. I hide the log control so the frame is mostly the list. Then I show the window, call `PumpMessages(50)` so a paint and present actually happen, and require `LastPresentedFrame` to be non-null before saving anything.

The PNG goes into an artifacts folder under `KELTO_BINARY_DIR`, or under the current directory when that variable is unset. I create the folder with `create_directories` first, because saving would otherwise fail on a fresh build tree. The test should pin down four things: the template yields all four controls, the list accepts every column, a frame gets presented, and the save succeeds. I destroy the window at the end. I still need to check that the test file includes `<filesystem>`, `<cstdlib>` and `<string>`.